The Python Cache binding covers only the basic hash, list and set commands. Several Redis-style operations are missing entirely. For hashes these are hmget, hmset, hsetnx, hexists, hkeys, hvals, hstrlen, hincrby, hincrbyfloat, hrandfield and hscan. For lists they are lindex, lpos, lpushx, rpushx, ltrim, lset, linsert, lrem, lmove and rpoplpush. For sets they are smismember, srandmember, spop and sscan. lpop and rpop also cannot take a count.

Users porting Redis code run into these gaps right away. The methods should behave the way Redis users expect. The scan variants should accept the same match and count filtering as the existing key scan, and hmset should accept a mapping the same way mset does.

Today the shared header declares only the string-family extras such as cache_setrange, cache_msetnx, cache_incrbyfloat and cache_getex, plus the published method table kCacheMethods. Two helpers I want to reuse live privately in other translation units. The mapping-to-pairs conversion is a free function, mapping_items, in the core methods file. It takes a held vector of PyRef and a conv vector of Bytes, and m_mset builds its KeyValue vector from them by hand. The scan filter conversion, FilterArgs and convert_filter, sits in an anonymous namespace in the scan file, next to kScanParams.

The new hash, list and set methods go into their own files (cache_hash_ops.cc, cache_list_ops.cc, cache_set_ops.cc) so the core file doesn't keep growing. That split is the real reason for this header work. hmset needs exactly what mset does with a mapping, and hscan/sscan need the same match/count handling as scan. I'll avoid copying those helpers and lift them into the header.

FilterArgs moves here unchanged. It still owns the match pattern as a std::string, so the ScanFilter view outlives the argument objects. convert_filter gets a public declaration, and its comment should say that a missing type is passed as nullptr, since hscan and sscan have no type parameter.

For the mapping helper, I'd rather not expose the two loose vectors. A small MappingPairs class can hold both `held` (the item tuples, kept alive while their bytes are viewed) and `conv` (key, value, key, value), with views() producing the KeyValue vector. m_mset then shrinks to three lines and hmset can use it the same way. The error contract stays the same: TypeError for a non-mapping or a non-tuple item, and ValueError for a wrong-length tuple. The header now needs vector, binding/convert.h for Bytes and binding/py_ref.h for PyRef.

lpop and rpop with a count are the awkward case. The existing m_lpop/m_rpop go through key_only, which binds a single key. Rather than rewriting them, I'll keep the fast path when nargs is 1 and there are no kwnames. Otherwise they delegate to a shared cache_pop that takes the method name for error messages and a Store::ListEnd. Without a count it returns one item or None. With a count it returns a list of up to count items, or None for a missing key.

On the set side, smismember returns a list of bools. srandmember accepts a signed count, as Redis allows negatives, while spop rejects a negative count with ValueError. All the new methods are declared here with the same vectorcall signature and must be added to kCacheMethods in their published order, which I still need to check. Each new file follows the existing pattern: bind and convert with the GIL held, make one store call with it released, then build the result.

Tests should pin down several things. mset must keep its old error messages now that it goes through mapping_pairs. hmset must accept a dict and reject a non-mapping. lpop/rpop must return bytes or None with no count, a list with a count, and None for a missing key. Keyword calls must route through cache_pop. hscan and sscan must respect match as both str and bytes, reject a non-positive count, and stay stable across cursors. spop must reject a negative count. srandmember must return None versus bytes without a count, and a list with one.